The performance model answers how long a whole solve takes, but it cannot say where the time of one multigrid V-cycle goes. Today there is no modeled time per level and no charge for the coarsest level's direct solve, which runs on the host. The benchmark needs a modeled cycle time, split by level, so it can report the cycle's share of a solve and tell whether launches, dependency levels or bytes dominate each level.

The model currently has Model, which turns a CallBudget into a ModeledTime using the GpuModel constants. It also has ModeledProducts, which charges products at L plus bytes over B_mem. Nothing breaks a preconditioner application into parts. AmgPreconditioner already counts the device calls of each level through LevelCalls(l). So the plainest approach is to run every level's budget through the same Model with the same constants and keep the results per level, finest first. Writing a separate formula for multigrid would drift from what the call budget actually counts. The coarsest level is different. When the hierarchy's report says coarsestDirect, that level's LU solve happens on the host. I should not force it into Model as a device term. Instead I will keep it apart as 2 n_c² / F_host, with the host flop rate passed in as a parameter. Its default is an assumed constant that I will document as an assumption.

There are two edge cases. An empty hierarchy has no levels to take from back(). A level 0 with zero rows should get no host charge either. I will guard both cases and leave hostSolve at zero. The cycle's total is hostSolve plus the sum of each level's Total. Its summed calls add up every CallBudget field, including levels. The bench tool needs the header to include amg.h, and it will report the cycle's term next to the solve. Tests should check the following. The per-level totals plus hostSolve equal Total. The summed Calls match the sum of LevelCalls. hostSolve is zero when the coarsest level is not solved directly. hostSolve scales inversely with hostFlops.